The game's clock is a single hidden process-wide state behind free functions such as VirtualClockInUse, RawClockSeconds and AdvanceClock. A test cannot give the game a clock of its own or swap one in. We want the clock to be an object that can be replaced, so tests can control time in isolation. Every caller, including this message-box code, has to read and advance whichever clock is currently in use.

In this message-box code, ReasonItCannotShow refuses to show a box under SDL's dummy driver unless the virtual clock is in use. WaitForEvent polls and blocks on real events when the clock is real. When it is virtual, it advances the clock to the next scheduled input time with AdvanceClock, measured against RawClockSeconds. All of these calls go to one static ClockState. Because that state is shared by everything, a test cannot supply its own clock, and switching to or resetting the virtual clock reaches every part of the program at once.

The clock is becoming a GameClock object, and ClockInUse returns whichever clock is current. Here I only swap the calls to ClockInUse().Virtual(), ClockInUse().RawSeconds() and ClockInUse().Advance(...), and the logic stays the same. Other callers, such as the event loop, sound and scripted input, need the same change. A test should install a virtual clock with UseClock. It should then check two things: WaitForEvent jumps exactly to the scheduled input time, and under the dummy driver it returns false once no scripted input is left.